When the interface's web process stops too often, the crash page appears, but its "重新加载" (reload) button does nothing when clicked. The button is also not reachable from the keyboard right away, even though it is meant to have focus. Users are left on a dead page with no way to recover except restarting. The button should reload the interface's address for any address, including ones containing quotes or ampersands, and should respond to Enter or Space immediately.

The `crash_page` function builds the button's `onclick` attribute inside double quotes and drops `shell::Json(uri).dump()` straight into it. That JSON string always begins and ends with double quotes, so the attribute ends at the first one. The handler becomes just `location.replace(`, and the button cannot work for any URI. I could switch to `&quot;` escaping inside the double-quoted attribute. I prefer to wrap the attribute in single quotes and pass the JSON text through a small escaper for `&`, `'` and `<`. The JSON delimiters then stay readable, and any apostrophe or ampersand in the URI still decodes back to the exact JavaScript string literal. Escaping `<` is not strictly needed inside an attribute, but it does no harm. Doing the escaping in a separate helper keeps `crash_page` easy to read.

The button has `autofocus`, but `webkit_web_view_load_alternate_html` does not give the view itself GTK focus. Keyboard input therefore probably goes elsewhere until the user clicks, so I grab focus on the view right after loading the crash page in `on_web_process_terminated`.

A test should render `crash_page` with URIs containing `'`, `&`, `"` and `<`. It should check that the attribute is well formed and that its decoded value is `location.replace(<JSON of uri>)`. It should also check that a plain URI produces a working handler.